The in-app browser screen has several behaviours that nothing pins down. It records landing-page statistics: how long the first load takes, how long the user stays, and how many link and form navigations happen, split by http and https. Its root view should be black, opaque, clipped and resizable. Only full-screen presentations should hide the status bar, and the bar should come back afterwards. When the key window has no root controller, the parent presents the screen, and the delegate should hear each presentation event exactly once. These need tests so regressions show up.

The browser controller, LMNBrowserController, already takes part in a lot of bookkeeping through the shared LMNStatistics. Opening a landing page through the opener should start a load timing named "plpl". Once that first load finishes, the timing should stop and a stay timing "plpd" should begin. Navigations the web view delegate is asked about should feed the counters "plpnc" and "plpsnc". None of this is exercised from the screen's side, so I want tests in the screens suite that drive a real browser against the loopback services and the manual clock.

For the statistics test, I open the browser to the landing page and advance the clock. I fetch the presented controller and assert that "plpl" exists. Then I wait for the page's "landing" element and drain the clock, after which "plpl" should be inactive and "plpd" active. For navigations, I call the delegate's should-start-load method directly with a mix of cases: an http link, an http form, an https link, an http Other and an https Reload. Calling it directly is more deterministic than clicking in page content, and it isolates the counting rule. Only links and forms count, split by scheme, so I expect 2 for "plpnc" and 1 for "plpsnc".

One edge case worries me more than the rest: a second page load must not restart either timing. So I record the stay's startSeconds, load the landing page again, wait until the view stops loading, and check the start is unchanged. The stay should end only when the screen goes away. I advance 2 seconds, relinquish the screen, advance again, and require "plpd" to be inactive. Its reported value must be at least 2000, which confirms the figure is in milliseconds and spans from the first finished load to the disappearance. I also check that "plpl" is present in the parameters.

The second test covers the view and the status bar. A fresh controller's view should have autoresizing mask 18, which I read as flexible width and height. It should also be opaque, black and clipping. For the status bar I loop over FormSheet and FullScreen. Each round resets the bar to visible, presents the screen and checks the bar is hidden only for FullScreen. It also checks that user interaction is enabled once the screen has appeared, and that the bar is visible again after relinquishing. Resetting at the top of each iteration keeps one style's result from leaking into the next.

The third case is the odd path where the key window has no root view controller. I clear the root and add a plain parent's view to the window, so the parent is the one that presents. The risk there is the delegate hearing "willPresent" twice, or hearing it through both the fallback and the real appearance. I advance past kAppearanceFallbackSeconds so any fallback fires. Then I expect exactly willPresent, willDismiss and didDismiss in the recorded events, in that order, each once.

If any of these expectations fail against the current controller, the controller code will have to change with the tests. The most likely places are the navigation counting and where "plpd" starts and stops, and those still need a look. The statistics store and timing manager are being tested separately in their own suite. Here I only need the screen-level contract: which timings start, which stop, what counts, and what the delegate hears.